The label designer offers only seven barcode types, so anyone printing GS1 shipping or product labels (GS1-128, SSCC-18, GS1 DataMatrix and QR, DataBar Expanded, ITF-14, PDF417, Aztec, Data Matrix, MaxiCode, Code 93, UPC-E) has to use another tool. These types should be offered and checked by the scan verification like the existing ones. GS1 data with a wrong check digit, an invalid date or a short GTIN must be rejected with a clear error. A batch in which any label's data cannot be encoded must stop before anything prints, and the message must name the label.

Today `Barcode::symbologyNames()` returns seven names. Ids 5, 6 and 7 already exist in files as ITF-14, MaxiCode and PDF417, but they have no public name. The verification helper only labels them through a fallback switch in `symbologyLabel`. Read-back goes through zbar alone, which handles the linear codes and QR but not Data Matrix, Aztec, MaxiCode, PDF417 or GS1 content. Offering twelve more symbologies therefore also means a second decoder. I plan to route those formats through ZXing-C++ via a per-symbology format mapping and leave zbar with the codes it already reads. The ids stored in files have to stay fixed, so the new types get ids 10 to 18 after the existing ones.

In this test file I want coverage that cannot fall behind the list. Instead of hand-writing a row per type, `everySymbologyIsChecked_data` iterates `symbologyNames()` and maps each name back through `symbologyId`, so any type added later is tested automatically. A small `sampleData` helper gives each type valid input. The GS1 types share one element string with a GTIN, an expiry and a lot. DataBar Expanded gets a weight AI. SSCC, ITF-14, UPC-A/E and EAN get digit strings of the right length. Everything else gets plain text.

The test first encodes at the document's default barcode size, converted to mm through `pixelsPerMm`, at 203 dpi, and it must read back as `Scans`. The message shows expected and read data so a failure can be diagnosed. Code 2 of 5 is the exception: the test asserts `verifiable()` is false for it and stops there. The second half covers extremes a user can type: 1×1 mm, 300×300 mm, and a 300×5 mm strip, each stretched and rotated 0, 90 and 30 degrees. I don't require these to scan. I require an answer other than `NotVerifiable` and that the process survives. ZXing asserts on tall linear symbols unless the image is pure, and an assertion would end the whole program. That is why the decoder crops to the ink plus a quiet zone and sets `isPure`, and this loop is the guard for it.

`gs1DataIsStrict` checks GS1-128 and GS1 DataMatrix. Both the parenthesised and the bracketed AI forms must encode. A wrong GTIN check digit, month 13 and a 13-digit GTIN must each fail, with `errorText()` starting with "Error", which means passing zint's own wording through rather than paraphrasing it. For SSCC-18, `expectedData` must produce what a scanner reports: the 00 AI, the given digits and the computed check digit.

`codesThatDoNotEncodeStopTheRun` builds an internal source with three EAN cells, the middle one containing a letter. `encodingFaults` must report exactly one fault, at label index 1, with that data, and `describe` must begin "label 2, EAN 8/13", counting labels from one for the user. A PDF print through `PrintHandler` must return false, mention "label 2" in `errorString()`, and leave no output file behind.

Finally, `ScanReportDialog::confirmRun` must refuse up front by showing a message box with object name `dialog/encodingfaults` and a single button, so Cancel is the only choice before any scan check. The modal answerer rejects it, and the test asserts it was actually seen. This file needs `<QMessageBox>` for that cast. Alongside this work, the batch-print export test should gain a decoder column for the new types, the name/id test should pin the stored ids, and the barcode dialog should explain why data does not encode.